The log target strings for each module are copied as literals into source files and tests, such as the stock order-result test. A spelling change in one copy would silently split the log stream and break capture-based tests. Each target should be defined once and shared everywhere.

Right now the stock order-result test defines its own kTarget literal, "sdk_core::tolva::models::stock::order_result". The header has kOrderResultLogTarget with the same text. The futopt test, codes test, registry test, token-exchange test, streaming endpoints and event listener each hold a copy too. Nothing ties these copies together. If anyone renames a target in the header, the test's take_messages call simply finds no lines, and the failure points the wrong way. I'd rather have one header of string_view constants under tolva::log and point both the product code and the tests at it. I'll keep kOrderResultLogTarget as an alias so its current users don't change.

There is a catch in the tests. They sit in anonymous namespaces inside tolva, and the new namespace is called log. I'll give each test file a named namespace like order_result_test so test-local names stay apart and log::kOrderResultTarget resolves cleanly. The per-file kTarget goes away. The MarketTypeRule assertions then read from the shared constant and should still capture exactly the same info records.